Several test files each carry their own copy of loop-device setup and temporary-folder handling. Each copy shells out to losetup and trims the output its own way, and cleanup is manual or missing: some temp folders are never removed, and a loop device leaks if an assertion fails before the explicit detach. The storage tests also reach their shared helpers through relative include paths. The test helpers should live in one shared support location that every test includes the same way. Loop devices and temp folders should be released reliably, so repeated runs on a root machine don't leave devices attached or junk behind.

In this file, LabelsAsBlkidReadsThem builds its fixture folder by passing testing::TempDir() plus "delvora-fixtures" to FixtureCache, and it reaches TestUtil through "../foundation/TestUtil.h". LoopDevicesJoinTheListWithTheirSectorSize makes a directory with MakeTempDir and never removes it. It attaches loops with a raw losetup -f --show --sector-size call, trims the result three different ways, and detaches with another RunCommand at the end of each loop iteration. If an ASSERT fires between attach and detach, the device stays attached. The drive tests and volume-search tests each hold a private RAII class (LoopDevice, PartitionLoop) that does almost the same thing, with slightly different losetup flags.

The plan is to move this into shared headers under tests/support: TestUtil, FixtureRun (FixtureCache with its default location), LoopDevice, and FaultySource for the drive tests. The shared LoopDevice takes a free-form options string rather than a sector size, so one class covers "--sector-size 4096" and the read-only, offset, sizelimit partition case. I considered keeping a typed sectorSize parameter, but then the partition loop would need a second constructor or class. A string keeps the single call site in each test obvious. Here I also need an explicit Detach(), because the test detaches per sector size and then calls Refresh at the end. The destructor remains the fallback on early exit. TempFolder replaces MakeTempDir and removes its folder when it goes out of scope.

Edge cases: non-root runs must still skip cleanly, so an empty path() has to keep meaning "no device". Detach followed by destruction must not detach twice. The volume-search test's manual rm -rf can go once TempFolder owns the directory. The tests themselves check behaviour: the loop device shows up with the right sector size and matches lsblk.